The catalog's registrations give their bitmaps as bare numbers (101 for the catalog, 103 for Vector, 104 for LabelledSetIntervalGenerator). Nothing ties these numbers to the bitmap resources they must match, so they can drift apart without notice, leaving a class with the wrong picture or none. The ids should be named and defined in one place that the registrations and the resources both use.

Today each registrant passes a literal to `.bitmap()`: 104 for the LabelledSetIntervalGenerator block, 101 for the Brennick2010 catalog and 103 for the Vector block. These numbers only mean something if they equal the ids under which the bitmaps are built into the module. The resource side probably spells the same numbers out again on its own, so the link between the two copies is unwritten. I could add local constants at the top of this file, but that names the numbers without making them shared. Instead I'll put them in a small header, `catalog/Bitmaps.h`, in a `catalog_bitmaps` namespace, so the registrations and the resource definitions can draw on one source. Whether the resource script can include that header, or needs the values as plain defines, still needs a look.

The values themselves must not change, and neither should the order of the registrations, since that order decides the order of the records the host sees. Whether the Interval datatype also carries a bitmap literal that should move still needs checking. A test should confirm that each class record reports the same bitmap id as before and that the bitmap loads from the module's resources, for example through the existing bitmap dump.